The batch tool's hydrate-curve chart and the validation tool's charts each build SVG by hand with their own copies of escaping, coordinate formatting and decade labels. The copies have drifted apart: coordinates are written with different numbers of decimals, one pads with trailing zeros, and the decade labels are worded differently. The batch CSV is also built by hand with literal commas. I want both tools to produce charts from one shared, consistent set of drawing rules, and the CSV rows written the same way as other tabular output, so the outputs match and fixes only need making once.

Today the batch report code carries its own private helpers for the chart: coord writes every number with a fixed "%.2f", xmlEscape handles the four XML special characters, text and lineEl wrap those into elements, and niceStep and decadeLabel lay out the axes. curveSvg also writes the XML declaration, the svg element, the title, the white background rect, the frame rect, the circles and the rotated pressure label inline with string concatenation. The validation charts have a parallel set: an escape function that escapes the same four characters as xmlEscape in the same way, a fmt that writes one decimal, and a decadeLabel built from strings of zeros. Two implementations of the same small thing is how the outputs ended up disagreeing.

The fix is to lift these pieces into a shared SVG toolkit under the meldon namespace and have both tools call it. For the batch side, coord becomes svgNum, text becomes svgText, lineEl becomes svgLine, and the hand-built header, frame rect, circle, vertical axis title and closing tag become svgBegin, svgRect, svgCircle, svgVerticalText and svgEnd. niceStep and decadeLabel move across unchanged in body, so the batch tick layout stays the same. I could instead keep the batch helpers and have the validation tool include them, but most of them live in an anonymous namespace of a report file, and the validation tool has no business depending on batch code; a neutral toolkit header is the cleaner owner.

The one behavioural change I am choosing deliberately is the number format. svgNum still rounds to two decimals but drops trailing zeros and a bare point, so "796.00" becomes "796" and "12.50" becomes "12.5". That makes the files smaller and lets the validation tool move from one decimal to two without bloat. The edge cases to get right are zero and negative zero: "0.00" must strip to "0", and "-0.00" strips to "-0", which I rewrite to "0". The loop that pops zeros stops at the point or at a non-zero digit, so integers like "100.00" keep their zeros before the point. The font-family in the shared header also becomes an explicit list ending in sans-serif, which changes the batch output's svg element.

Several other moves ride along. saltName, which read the salt tables directly, is expected from the problem text header instead; it probably returns a string_view there, so I wrap its result in std::string where it is concatenated. The inhibitor descriptions take InhibitorInput in place of InhibitorSpec, which has to match whatever the problem layer now calls that type, and the includes switch from the batch text and data tables headers to the problem phase and text headers plus the toolkit csv and svg headers. curveCsv now builds each line with csvRow, keeping the same five columns, with empty pressure, structure and phase fields and "no" for unconverged rows; I should check that csvRow ends each row with a newline as the old code did.

In the validation file, fmt keeps only the coordinate role via svgNum and a separate label function keeps the tick-label decimals; its local decadeLabel goes, and the shared one must give the same "0.01", "0.1", "1", "10", "100" for the MPa decades it draws. The anchor and extra attributes get joined into one attribute string for svgText, and a rect wrapper joins the line wrapper.

Tests should pin svgNum on integers, halves, rounding, negative values and negative zero; svgEscape on all four characters; decadeLabel inside and just outside its plain-decimal range; niceStep picking 1, 2 or 5 times a power of ten; and a curveCsv header and unconverged row. Any stored SVG reference output for either tool will need regenerating, since coordinates and the font list change.